Today the UDP receive loops in the KCP session and listener can only block until a datagram arrives. They have no way to check whether more datagrams are already queued without waiting for them. The receivers need to drain what is pending without stalling, so they can decide for themselves when to wait. That lets receive handling be paced more efficiently on Linux and on Windows.

On this platform, RecvBatch always calls recvmmsg with MSG_WAITFORONE. That flag blocks until one datagram is ready and then takes whatever else is queued, up to n. It retries on EINTR and checks read_shut before and after the call, so a shutdown that wakes it maps to ErrClosedConn. I want callers to be able to ask for a non-blocking poll, so I add a wait parameter that defaults to true in the header. Existing calls keep their behaviour that way. When wait is false I pass MSG_DONTWAIT instead of MSG_WAITFORONE. In that case EAGAIN or EWOULDBLOCK means "nothing queued" and returns 0 rather than an error. I use a per-call flag rather than making the fd non-blocking, because the blocking path must stay unchanged.

The read_shut checks still apply in both modes, so a shut socket reports ErrClosedConn even when polling. The Windows implementation needs the same contract: return n, possibly 0, instead of waiting on the events. The header comment should document the zero return. Tests should pin down three things: an empty socket with wait=false returns 0 immediately, queued datagrams are returned, and ShutdownRead still yields ErrClosedConn.